The decode benchmark has its own full libjpeg encoder for building progressive JPEGs with a chosen number of scans, from 2 to 252. It duplicates what the shared test helper already does for the other JPEG kinds. The test suite cannot make these many-scan pictures at all. I want one place in the shared test helpers that can produce a colour progressive JPEG with a given scan count, used by both the benchmark and the tests. Then the scan-heavy decoding paths can be tested, not only timed, and the encoder setup lives in one place.

Today `progressiveJpeg` does the whole job itself. It creates a compressor and writes to a memory destination. It calls `jpeg_set_defaults` and then builds its own `jpeg_scan_info` script: two DC scans, a successive-approximation pair over all three components. Then come AC bands split across the components. Once the count passes 189 AC scans, the first coefficients of component 0 get a second, refining pass, one coefficient per scan. It draws an x/y gradient with an `x ^ y` blue channel. The shared `drawing_test::makeJpeg` already handles compressor setup, quality and rows for Baseline, Progressive, Grey and AdobeCmyk. The only thing it lacks is a custom scan script.

So I'm moving the script-building into the test helper as its own function and giving `makeJpeg` a trailing `scans` parameter that defaults to 0. Zero keeps the current `jpeg_simple_progression` behaviour for every existing caller. A positive value replaces the scan script after the simple progression is set up. I'd rather do this than keep two encoders and only share the script, because the script is the one part that differs. Everything else would be copied code that drifts. The benchmark body then shrinks to a single call with `JpegKind::Progressive` and quality 95.

There are details to get right. The script vector has to outlive `jpeg_start_compress`, because libjpeg keeps the pointer. I declare it in `makeJpeg`'s scope before compression starts. I build it with `std::max(scans, 2)` so a zero count never produces a malformed script, and only attach it when `scans > 0`. The refinement scans stay the same as before, `1 + b` to `1 + b`, which matches what the old `b * 63 / 63` arithmetic gave. The script always names three components, so a positive `scans` only makes sense with the colour Progressive kind. The comment should say so. The benchmark input also changes: it now sets quality 95, where the old code never called `jpeg_set_quality`. The pixel content probably differs from the old gradient too. Timings before and after this aren't directly comparable, and I need to check the benchmark file includes the helper header.

A test should decode `makeJpeg` output at the ends of the range, 2 and 252 scans, plus something just past 191 where refinement starts. It should count the SOS markers to confirm the requested number of scans. It should also check that the decoded pixels match the baseline encoding within JPEG tolerance. And it should confirm that the default `scans = 0` output is unchanged for existing callers.